The read-only source window always allocates a buffer of a full chunk plus 64 KiB, even when the source file is only a few hundred bytes. Scanning many small archives therefore pays for a large allocation and zero-fill each time, on every window. I want the buffer to scale with the source: a small source should get a buffer little larger than itself. The window must still hand out up to 64 KiB at any position, and bytes past the end of the source must still read as zero.

Today `SourceWindow` has a fixed `kSpan` of `kChunkSize + 65536`. The constructor sizes `m_buffer` to that, and `At()` refills whenever the requested range leaves `[m_base, m_base + kSpan)`. `Fill()` reads at most `min(kSpan, m_length - position)` bytes and zeroes the rest of the span. Every fill touches the whole buffer, so a tiny source still costs a full chunk of allocation and memset. The span never depends on `m_length`, although the length is known at construction.

I plan to compute a per-instance `m_span` in the constructor: `min(kChunkSize, length)` plus twice a 64 KiB request limit, which I name `kMaxRequest`. For large sources this stays in the same range as before. For small ones it shrinks to the file plus a margin. One request of margin is enough for `At()` to always return `count` valid bytes. The second one probably keeps requests near the end of a small source from forcing a refill on nearly every call, so I choose extra headroom over the tightest bound. `At()` and `Fill()` then use `m_span` wherever they used `kSpan`, including the read size and the zero-fill length. I make `m_length` and `m_span` const, since neither may change after construction. I still need to check that callers never request more than `kMaxRequest` bytes at once, because the contract now depends on that limit. With a zero-length source, the span is just the margin and every read is zeros.

Tests should cover small archives where reads run past the end and must see zeros, such as a header too short for its name that yields only the bytes it holds. They should also cover range scans that start at a later member or fall outside the file, to confirm that refills at arbitrary positions still return the right bytes.